When a file operation or similar action fails, the message box shows only our own wording and leaves out the system's reason, such as "permission denied". Users need to see that reason so they can fix the problem. It should appear as secondary detail beneath the main message. When there is no reason, the box should look exactly as it does now.

Today QtPrompts::Notice maps NoticeIcon to a QMessageBox icon, builds an OK-only box with the text and the parent, and runs it with exec. The frame's ShowNotice step passes only update.notice and update.noticeIcon, so the failure reason never reaches the user. I want the frame to also pass update.noticeReason. In Qt the reason belongs in the box's informative text, which shows it smaller and beneath the main line, rather than glued onto the main text. So I will add a NoticeWithReason prompt. Notice will delegate to it with an empty reason, which keeps a single code path for building the box. The informative text is set only when the reason is non-empty, so plain notices look as before.

The base prompts interface gets a default NoticeWithReason that appends the reason after a blank line and calls Notice. That way other implementations keep working without changes. The Qt header declares the override, and both frame Carry paths switch to the new call. The fake prompts should record reasons in a list parallel to notices, with an empty entry when there is no reason. Tests should pin down that a notice carrying a reason delivers it separately from the text, and that a reason-less notice gives an empty entry.